Error propagation from std::expected calls is written out by hand all over the codebase: call a function, check the result, return std::unexpected of its error, then reach through *x or x-> everywhere after. In the preferences load and save paths this adds boilerplate and makes the real logic harder to read. We want a single, uniform way to say "unwrap this or return its error" that yields the plain value. Behaviour, log output and error messages must not change. It should also be easy to apply in the other modules that repeat the same pattern.

Right now load_preferences and save_preferences both begin by calling preferences_path(ctx). They test the result and return std::unexpected(path.error()) when it fails. After that they keep path as an expected and dereference it at every use: the stat call, read_utf8_file, file_lock, write_file_atomic, temp_sibling and the final success log. Nothing is wrong with this, but it is two lines of ceremony per fallible call. The same shape shows up in the auth, project and store code too.

I'll write the propagation as TRY(preferences_path(ctx)) using the shared utils/try.hpp helper. The helper evaluates the expected, returns its error from the enclosing function on failure, and otherwise yields the contained fs::path by value. Then path is a plain fs::path and every *path turns into path and every path-> into path. I'm not converting the other checks in this function. The read failure on text wraps the error in a formatted message and logs it. The write failure branches on WriteStep. Both do more than forward the error, so a blind propagate would drop context.

This only works where the error types line up. preferences_path returns std::string errors, and both functions return std::expected<..., std::string>, so the error converts directly. In other files TRY has to handle errors that become ProjectError or AuthError on return, so the helper probably needs to build std::unexpected from the error rather than require identical types. I still need to check its definition. I'll add the include in each converted file. A test should pin down that a failing preferences_path still surfaces the same message from both functions. It should also confirm that a missing file still gives defaults and that a successful save writes to the same path.